An order form whose item records are all zero bytes, such as a sparse or damaged download, makes the load size the grid by the file's length. The load then fails and leaves a huge grid behind. It should size the grid only by records a load would accept. A failed or cancelled load should keep no rows and give the memory back.

Right now CountItems counts every record that is long enough: 8 bytes, two tagged fields, then 4 + 4 + 1 + 1 bytes. The loader sizes the grid to the larger of ItemCount + 2 and that count, capped at 1 << 24. A run of zeros parses as short, kind-less records, so every 24 bytes or so adds a row. The load then stops at the first bad row kind, but the grid keeps its size. I'll make the count read the row-kind byte and stop where RowKindFromChar gives Unknown, because a load stops there too. I'll put the sizing rule in one free function, LoadGridRows, so the loader and the fuzz target share it. I'll also add AtEnd on the reader.

The loader needs to drop its rows on failure and on cancel. That means a grid row count of 0, Rows reset to a single entry, and the grid shrinking its cell storage when the capacity far exceeds the size. Tests should cover three things. A form of zeros never grows the grid much past ItemCount + 2 and ends with 0 rows. A good form loaded afterwards is sized correctly again. The existing cancel test now expects 0 rows.